Several of the start-up dialogs (the password prompt, password registration, the transfer windows, the venue-name input) each build the same brushed-metal face by hand: a fixed-size outer layout, a Silver86 picture box and an inner column with its own margins and spacing. The copies drift apart and are tedious to maintain. Every dialog should get its face from one shared place, and the look should stay as it is today.

In this file a local helper, Face, builds the dialog's face. It makes a zero-margin QVBoxLayout on the dialog with SetFixedSize, adds a PictureBox showing Silver86, and puts an inner QVBoxLayout on it with margins 24, 18, 24, 16 and spacing 6. Both password and passwordEntry call Face and then get the column back by casting face_->layout(). AllBankWind, BankReadWind and InputWind have the same code inline with other numbers: 28/22/28/18 with spacing 8, and 24/18/24/16 with spacing 10. So apart from InputWind showing no picture, the only real differences between the copies are the margins and the spacing.

I'll move this into one shared function next to PictureBox in the widgets header and source. It takes the dialog, the image store, a QMargins and a spacing, and returns the face. That means the header needs QDialog and QMargins, and the source needs QVBoxLayout. The static Face here goes away, and both constructors pass {24, 18, 24, 16} and 6, so nothing changes visually. InputWind never set a picture, so to keep its plain face it calls clearPicture() after construction. I still need to confirm that clearPicture gives the same look as a box that never had a picture. Callers keep finding the column through face_->layout(), so the helper must install that inner layout on the face itself. A test should check, for each dialog, that the outer margins are zero, the size constraint is fixed, and the inner margins, spacing and picture match today's values.